When the game speaks aloud, every announcement cuts off whatever is being said. As a result, a "seconds left" notice can interrupt an item's name, a praise or the end of the game. The child should always hear those whole. Countdown notices should wait their turn or be dropped, never cut in.

Today the game rules header keeps only a QStringList of announcements. Each item picked up, each praise, each ending and each seconds-left notice is appended the same way, so GameScreen::sync can only join the new ones and hand them to the announcer as one undifferentiated text. The voice then treats all of it as important, and a countdown can cut a praise. To mark which texts may wait, I keep a parallel QList<bool> of in-passing flags next to m_announcements. I add a private announce(text, inPassing) that appends to both lists, so they cannot drift apart in length. I choose two lists rather than a struct list so that the existing announcements() accessor and its callers stay untouched.

sync has to pass the batch as passing only if every new entry is in passing. One praise mixed with a countdown in the same batch must stay important. Sync also needs to join the entries as sentences. The Announcer's signal and the voice's say need to carry the priority. A test should check that only the seconds-left entries are flagged, and that both lists stay the same length.